When a file operation on a path fails with ENOENT, the Win32 error we report is always "file not found" (2). Windows instead reports "path not found" (3) when the parent folder is missing. Callers and emulated apps depend on that distinction, so we need to report it the same way.

Today the errno goes through Win32ErrorFromErrno, probably via LastWin32Error, and every ENOENT probably becomes code 2 (the mapping table itself still needs a look to confirm). POSIX uses the same errno whether the leaf or a directory on the way is missing, so the translation alone cannot tell the two apart. I plan a path-aware helper that takes the errno and the path. For anything other than ENOENT it defers to the existing mapping. For ENOENT it stats the parent, meaning everything before the last '/'. If the parent exists and is a directory the result is 2, otherwise 3. A path with no slash, or whose only slash is at position 0, has a parent that is the cwd or root, so it stays 2.

This needs sys/stat.h. Call sites that have the path in hand should then switch from LastWin32Error to the new helper, and they must capture errno before making any other call. Edge cases are trailing slashes and a parent that exists but is a regular file, which gives 3. Tests should cover a missing leaf in an existing dir giving 2, a missing intermediate dir giving 3, a bare filename giving 2, and a non-ENOENT errno being passed through unchanged.